The header of an 8-bit grey picture is filled in separately in several places: the capture code and at least two test picture builders. The copies already differ. One test helper sets no compression field and no colour entry, and the little-endian put/get helpers are duplicated across files too. I want one shared definition so that every grey picture, captured or synthetic, gets an identical header and they cannot drift apart.

Right now the capture code has a local `FillHeader` that resets the header and sets biSize, width, height, one plane, biBitCount from a local `GreyBitCount` of 8, BiRgb compression, and biSizeImage as `GreyStride(width) * height`. It also assigns a single zeroed colour entry. The test builders `MakePicture` and `StripedPicture` repeat most of this by hand using `BitmapStride`. `StripedPicture` leaves out biCompression and the colour table, so its pictures are not quite what the encoder produces. I'll move this into the indexed-bitmap module as a public function next to `BitmapStride` and have the capture code and both test helpers call it. I'll also export the little-endian helpers there, so other files stop carrying private copies. Those copies still need to be dropped.

One edge case is the stride. `BitmapStride` returns 0 for very large widths, while the capture code calls this with dimensions it has already clamped to zero or more but only checks against `MaxSurfaceDimension` afterwards. So the shared function computes its own 64-bit rounded stride, which keeps the header for huge sizes the same as `FillHeader` produced. Tests should check that the capture header and the synthetic picture headers match field by field, including biCompression and the one colour entry. They should also cover a width that is not a multiple of 4, and zero sizes.